Auto-sizing a column to its widest cell comes out too narrow whenever nodes show state images or normal images. The same happens when an owner keeps margins around cell content through its before-cell-paint handling. The text then ends up clipped or elided right after the resize. The computed width should cover everything drawn in the cell, not just the indent, check box and text.

GetMaxColumnWidth builds an offset per node from the indentation and, when checks are on and the node has a check type, the check width. It then takes the maximum of offset plus DoGetNodeWidth. Images never enter that sum, even though the painter reserves room for them, so every node with an image is short by that amount. I will add FStateImages->Width() + 2 when HasImage reports a state image for the node and column, and FImages->Width() + 2 for a normal image. The spacing should probably be checked against the paint path so the two agree. The owner's content margin should be added too, via DoGetCellContentMargin(...).x(). I only query it when OnBeforeCellPaint is assigned, which is probably the case where an owner actually keeps such margins. Whether only the left side or both sides widen the cell still needs a look against how the paint code applies the margin.

While I am in this file, SetTopNode and ScrollIntoView both carry the same loop that opens collapsed ancestors from the top down. I am moving it into a private ExpandAncestors that both call, with no change in behaviour. A test should auto-size a column with state and normal images present and assert the width covers text plus images. A second case should check the margin only counts when OnBeforeCellPaint is set.